Text holding " < > \ ^ ` { | } is accepted as a URL today, though a URL cannot hold these characters and the platform this mirrors refuses them. Such text should make no URL, for example in a shared url. But addresses the WebKit view reports can contain a "|" in a query, and navigation and the current address must keep working for those.

Today isUrlCharacter accepts any byte above 0x20 and below 0x7F, so fromString takes these characters as they are. I give isUrlCharacter a short list of excluded characters, which makes fromString refuse them, and I update the header comment to match. That alone breaks the WebKit engine: decideNavigation and url() pass webkit's URI straight to fromString, and WebKit leaves some of these characters unescaped. Allowed pages would be refused and the current address would come back empty. Loosening fromString again is not right, because text from other callers should still be refused (the share plugin test with a "|" in the url pins that down). So I add a separate entry point for engine addresses that percent-escapes every byte isUrlCharacter rejects, in upper-case hex, and then calls fromString. Both WebKit call sites switch to it.

"%" is a URL character, so it is never escaped again. An existing escape like %E4%B8%AD stays as it is, and a malformed "100%" passes through unchanged. Tests should add the new characters to the refused list and pin the escaped output for "|", "{", "}" and "^". Backslash now makes no URL through fromString (fromBrowserString escapes it instead), so the backslash case in originOfText and its bridge-access test entry can probably go. I still need to check the other callers of that function.